The quorvel-sim simulator cannot report its version. Anyone scripting against it, or filing a bug, has no way to ask the binary which build it is. It should answer `--version` and `-v` by printing "quorvel-sim" followed by the version to standard output and exiting 0 without starting anything. The usage text should list the short `-h` for help and the new version option. Help and version should both be covered by tests that run the real executable, checking stdout, a clean stderr and the exit code.

Right now parseCommandLine registers a single boolean option, "h"/"help", next to the valued options. When it is set, the function sets result.help and returns before positional arguments are checked. main then prints usageText() to stdout and returns 0. The usage text lists only `--help` even though `-h` already works. Nothing handles a version request, so `-v` or `--version` ends up in the error branch as an unknown option. That path writes to stderr, and the existing bad-arguments test expects exit 2 from it.

I'll handle version the same way as help. I'll add a second boolean option "v"/"version" to the parser and a `version` flag on CommandLine. parseCommandLine sets the flag and returns early, checking it right after help, so help wins if both are given. main prints "quorvel-sim " QUORVEL_VERSION with puts and returns 0, after the help branch and before the error branch. Because both early returns come before the positional-argument check, `--modules 0 --help` probably never gets as far as validating the module count, and the test should confirm that. I'll also put `-h` and `-v` in usageText so the advertised options match what the parser accepts.

The new data-driven test will run QUORVEL_SIM_EXE with each spelling: `--help`, `-h`, `--version`, `-v`, plus the mixed case where help comes after an invalid value. It will require a normal exit with code 0, stdout starting with the usage line or the version line, no "listening on 127." text, and an empty stderr. That pins down that nothing starts and nothing is written to stderr.